SplitCSVRowToStringList can fail to allocate while it collects the fields of a very long row, for example one with a huge number of separators. When that happens, a std::bad_alloc leaves a function that callers treat as returning a list or nullptr. Under memory pressure it should fail the way other failures do, by returning nullptr, and never throw past its boundary.

The function trims the row, then calls walkFields with a lambda. The lambda trims each raw field and skips an empty last field. It strips one pair of surrounding quotes and pushes the resulting view into a FieldViews container. That push is where memory is allocated per field, so a row with very many fields can make it throw std::bad_alloc. The exception would escape to a caller that expects nullptr on failure, probably across an API boundary where exceptions are not expected. The function already returns nullptr when fields.size() is 0, so nullptr is the natural result for this failure too.

I'll wrap only the walkFields call in a try and catch std::bad_alloc there, returning nullptr. The lambda's logic stays exactly as it is. Whether the later PackedStringListBuilder stage can also throw still needs a look. A test that forces allocation failure is awkward to write. At minimum, ordinary rows, trailing separators and quoted fields should still produce the same lists as before.